The TzShowApp implementation and its free helpers all sit in the global namespace. Host-information functions such as ComputerName, UserName, CpuSpeed, ExecutablePath and EnvironmentLines are reached with bare global qualification, and several of them share names with TzShowApp's own member functions. This crowds the global scope and invites clashes with other libraries or Qt code that link into the same binary. Everything in this source file should live under the project's own namespace, and it should behave exactly as it does now.

Right now the file opens an anonymous namespace for internal helpers, such as the application-wide settings kept as properties of the application, and then defines TzShowApp's members at global scope. Wherever a member shares a name with a free helper, as with ComputerName and UserName, or where the helper needs to be explicit, as with CpuSpeed, ExecutablePath and EnvironmentLines, the code reaches the helper with the global qualifier, for example ::ComputerName(). Once those helpers and the TzShowApp declaration move into the travaso namespace in their own headers, which probably means editing those headers, the global qualifier no longer finds them.

I'll wrap the whole file, anonymous namespace included, in namespace travaso, and close it after eventFilter. Nesting the anonymous namespace inside keeps the helpers internal to this file while putting them under the project scope. Each ::Name() call becomes travaso::Name(). Leaving the call unqualified would not work inside a member that has the same name, because the member hides the free function. ComputerName and UserName would end up calling themselves, and CPUSpeed would probably still resolve but reads more clearly when qualified. The qualified form states the intent directly and does not depend on lookup rules.

Other things still need checking. The header that declares TzShowApp, and the headers for the platform helpers, must declare them inside travaso. Any moc-generated code, main(), or call sites that name TzShowApp without qualification need the prefix or a using-declaration. Cpu and CpuName are called unqualified, so I need to confirm they end up in the same namespace. For tests, I'd pin down that ComputerName(), UserName() and CPUSpeed() on the object return the same values as the free functions, which proves no accidental recursion, and that the environment list matches the lines from EnvironmentLines.